The DXF reader's error messages for malformed or truncated files are in English and begin with the file name and "line N". The rest of the application talks to its users in Chinese, and batch opening now reports each unreadable drawing's reason next to its path. These messages should be in Chinese instead and begin with the line number, like "第 N 行：…", without repeating the file name. The test for bad DXF files has to check for the new wording and shape.

The test feeds the reader damaged inputs: cut in the middle, cut right after a group code, no EOF, a code that is not a number, a coordinate that is not a number, an empty file and a plain text file. For each one it checks that a RunError with fail::Failed comes out, that its description contains an English fragment such as "ends", "without its value" or "group code", and, when there are any bytes, that it contains "line ". The reader's error() now throws UnreadableDrawing with "第 %1 行：%2". It no longer puts the name first, and the messages themselves are Chinese, like "此处应为组码，却是…" or the shared cut-short text "文件在 EOF 标记之前结束，不完整". So the old fragments no longer match.

I'll swap each expected fragment for a piece of the new Chinese text. "文件在" covers the middle cut. The cut after a code, the missing EOF and the two bad group codes take the distinctive parts of their new messages. The bad coordinate expects "不是数字" and the empty file expects "不是 DXF"; I still need to check that the reader really produces those two phrases. The fragments are UTF-8 in a const char*, so the lookup has to become QString::fromUtf8, because QLatin1String would mangle them. The line check gets stricter: it checks that the description starts with "第 ". That pins down that the line number comes first and that the name is gone. It only works if UnreadableDrawing is a RunError carrying fail::Failed, because the test still catches RunError and checks the number.

The empty file keeps its exemption from the line check, since it has no line to name. The other reader tests that look for "line N" move to "第 N 行" the same way.